Several of our source files cannot be compiled together in one translation unit. Each defines its own file-local log-target constant, and some error files define a kind table, under the same generic names in an anonymous namespace. When the build merges sources, as a unity or jumbo build does, those definitions clash and compilation fails. We want every file to build cleanly whichever other files it is grouped with. The strings that appear in logs, such as the client, connection, handshake, ping-tracker and DNS targets, and the error kind names and messages, must stay exactly as they are today.

Today the relay client file declares `constexpr std::string_view kTarget = "varn_relay::client"` in an anonymous namespace. Every `VARN_DEBUG` and `VARN_TRACE` call there passes it: dialing, proxy connect, the TLS handshake and the websocket handshake. The connection, handshake and ping tracker files each declare their own `kTarget` in the same way, with different values. The ares client and the DNS resolver both declare `kTarget = "varn::dns"`. The channel error file declares `kKinds`, and other error files probably use the same name. Each name is private to its own translation unit, so a normal per-file build sees no conflict.

The trouble starts when sources are concatenated. That is probably a unity build, but any scheme that puts two of these files into one translation unit has the same effect. All anonymous namespaces within the same enclosing namespace in a single TU are one namespace, so two definitions of `kTarget` in it are a redefinition error. This happens even when the values match, as with the two "varn::dns" definitions, because those are still two separate definitions of one name. Which files end up grouped together depends on the batching. I can't fix only the pairs that clash today. Every generic file-local name has to become distinct.

The code suggests a few other approaches. I could wrap each file's helpers in a named namespace specific to that file. That would touch more lines, and helper functions such as `text_error` might need the same treatment anyway. I could exclude these files from merged builds, but that only hides the issue and gives up the speedup. I could put the shared "varn::dns" target in a header, but that ties the ares client and the resolver together just to share a string. The smallest change that holds up is to give each constant a name that says what it belongs to. The client target becomes a client-specific name, and the others are named for their component: conn, handshake, ping tracker, ares, resolver, and channel error kinds. The string values stay byte-for-byte the same, so log filtering by target keeps working.

Within this file I have to update the declaration and every use. Missing one would show up at compile time as an undeclared identifier, so it cannot go wrong quietly. The same holds for the other files. I also need to look over the remaining anonymous-namespace helpers that these files share, such as error converters like `text_error` or `to_endpoint`. They probably collide too in a merged TU, and renaming the constants alone may not be enough. The other error files with a `kKinds` table probably need the same rename, and the `static_assert` on coverage has to use the new name.

There is one edge case to watch. Two files still carry the identical value "varn::dns" under different names. That is fine and intended, because both are meant to log under one DNS target. I should not merge them or change either value.

For testing, the main check is a build with the merged mode turned on, ideally with batches large enough that all the affected files share a TU, together with a normal per-file build. A log-capture test could also assert the target string for a client connect message, and one for a ping message. That would confirm the rename did not change what operators filter on. For the channel error, existing tests on `kind_name` and `message` should keep passing unchanged.